The tests for the teacher's results tab keep their own file-writing code. To set up the teacher's pgpass, the tab's test opens, writes and closes a QFile by hand. Other test suites carry their own small writeFile or writeAll helpers that differ slightly from each other. We want all of them to use one shared way of writing a test file.

Also, the step that checks "Cancella tutto" on the server's answers sits in a slot of its own. It only makes sense right after the tab has read the server, so it should run as part of that reading.

Today the test writes the pgpass file itself. It opens a QFile for writing, writes the line with the teacher's password, closes it, and then tightens its permissions through the same object. Other suites do the same kind of thing in their own way. The guide test has a writeFile that makes the parent folder and leaves the file empty. The undo test has a writeAll that runs mkpath and then calls test::writeFile. I want one helper, from CopyFiles.h, that every suite includes. Here I call writeFile with the path and the bytes, then set the permissions with the static QFile::setPermissions on the path, because there is no longer a file object to call it on. The pgpass still has to be readable only by its owner, since libpq would refuse it otherwise, so that check stays a QVERIFY. The shared helper probably creates missing folders; that does no harm here because home_ already exists. I still need to check that an unqualified writeFile is not ambiguous with a similarly named helper from another header this file includes.

The slot theServersAnswersGoOnlyWithTheirChild clicks "cancellaTutto" and reads the message. That only means something once the shown tab has read Marco's answers from the server. As a separate slot it silently depends on the slot before it having run first, and on tab_ staying shown. So I fold it into the end of the reading slot and keep its comment as an inline note.

The test should still pin down three things. The pgpass gives the teacher access without her being asked for a password. Marco's row and date appear. Pressing "Cancella tutto" on the server's answers gives exactly the message telling her to erase them only together with the child.